The QRVX receive loop wakes up about a hundred times a second even when the line is idle, because it polls the port on a timer. It also takes bytes one at a time, so a loop that wakes up late catches up slowly. The loop should sleep until bytes arrive or stop is requested, and it should store a waiting burst in one go. Stop must stay prompt.

Right now QRVXReadPort loops while the context is usable and the stop event is not set. Each pass reads one byte with a 10 ms read timeout (kReadTimeoutMs) and stores it. On an idle line the loop comes back around every 10 ms, which is roughly a hundred context switches a second. The timeout exists to bound how late the loop notices stop and to keep the loop from spinning when reads fail. I could lengthen the timeout, but that trades the wake-ups directly against stop latency. Instead I want one blocking wait on both the port and the stop event, with no timeout, and I'll add a platform wait helper for it. When the port wakes, I read everything waiting into a chunk of QRVX_BUFFER_SIZE and store it under a single hold of the lock, using a new storeBytes that replaces per-byte storeByte.

storeBytes has to leave exactly what storing byte by byte would leave: the reset when read meets write, the compaction when the buffer is full, and dropping the oldest byte when read is at zero. The context buffer tests should compare it against a byte-by-byte reference across position cases. Error handling needs care: a failed wait or read must not spin. The stream tests should pin three things. An idle second should produce fewer than 20 voluntary context switches, and the loop should still receive afterwards. A 40-frame burst should be stored whole. The existing test that stop ends the loop within 150 ms should still pass.